In the favourite-order test that checks membership stops at two hundred entries, the radio channel indices are typed out as a long literal list from 0 to 51. It is hard to read and easy to get wrong when the count changes. The list should be built from its size so the intent is obvious.

In MembershipOfManyChannelsStopsAtTwoHundredEntries, the test builds a const std::vector<int> named radio by spelling out every index from 0 to 51 over three lines. It then passes the vector to AddChannelsToFavGroup for group 3 and expects 49 changed and 2 refused. Nobody can check at a glance that the literal has exactly 52 consecutive values with none skipped or repeated. Yet the expected counts depend on exactly that.

I'll declare the vector with size 52 and fill it with std::iota starting at 0. That keeps the same contents, 0 through 51, so the expectations on full.iChanged and full.iRefused stay as they are. A loop would also work, but iota says "consecutive from zero" in one call. The vector can no longer be const because it is filled after construction. That is fine, since it is only read afterwards. Using std::iota needs <numeric> added to the includes. No other test logic changes.